When a batch run is given two documents with the same file name from different folders, both are written to the same output folder under the same image names. The later document then overwrites or mixes with the earlier one's pages, and the run still reports success. The later document should instead be refused and reported as not converted, with the earlier document's pages left intact and the run's exit status and summary counting it as a failure.

Page images are probably named from the document's base name plus a page number, such as dup_1.png. Nothing in a batch run remembers which base names it has already used, so a second dup.fodt from another folder writes over the first one's images without any warning. I considered adding a suffix to the later document's stem instead of refusing it. That would give names the user cannot map back to a source file, so I prefer to refuse the later document and say so. The first-come document keeps its name. To track used stems for the length of a batch, I am giving RunHost a RunStems pointer that the batch run sets and clears. It stays null when a document is exported on its own, so single exports behave as before. The export path still needs checking so that it consults and records stems only when the pointer is set, and so that it counts a refusal as a failure.

The test copies two_pages.fodt to a/dup.fodt and negative_indents.fodt to b/dup.fodt and runs both into one output folder. It should pin down four things: exit status 1, an error naming the later path as "was not converted", the summary "Converted 1 of 2 document(s), 1 failed, 2 page image(s) written.", and exactly two dup images. It should also check that dup_1.png is 397 by 559, the first document's A6 page, which shows that nothing from the later document overwrote it.